The warning tests check a post's "coming due" warning by reading the board's internal per-post state, usually alongside the due cue the post view already reports. That ties the tests to internal bookkeeping that ought to be free to change or go away. The tests should judge the warning only by what the post view shows, its due cue, and still cover every case: the warning starting, lasting and ending for each reason, and coming back after a retyped time. The warning sound counts must still hold.

At present the warning tests reach into `h.state(4).comingDue`, the raw `PostState` of the board, as well as reading `h.battle.post(4).due`. In the tick-by-tick test both are compared with the same `warned` value, so the internal check adds nothing that the view check does not already cover. In `warningEnds` the table carries two expectations per row: a `stillWarned` bool for the internal flag and a `DueCue` for the view. The rearm test after a retyped "10:10" uses only the internal flag, through `QVERIFY(!h.state(4).comingDue)` and `QVERIFY(h.state(4).comingDue)`.

The need is to decouple. While the tests read `comingDue`, it cannot be renamed, folded into something else or dropped without breaking them. The same holds for `placeArmed` and `savedSchedule` in the neighbouring test files. The post view's `due` cue is what the interface draws, so it is what the tests should hold the behaviour to.

The `DueCue` value also says more than the bool did. In the "due, the switch off" row after `wait 600`, `stillWarned` is true but the cue is `Due`, not `ComingDue`. The old flag stays set there, and the cue is what tells the two phases apart. After the due hour is over, or when the lead is switched off or shortened past it, the cue falls back to `Counting`. Placing the post, stepping it by hand, typing over its time or a reset gives `None`. So I can drop the `stillWarned` column and keep only `due`. Every row keeps its meaning. Nothing is lost, because `stillWarned` is true in exactly the rows whose cue is `ComingDue` or `Due`.

For the precondition in `warningEnds` after `tickAt(596)`, I check that the cue equals `ComingDue` in place of the bare flag. In the rearm test, before the warning I expect `Counting` rather than just "not warned". That is stricter: the post is armed and counting at 598, not idle, and `None` there would be a real fault. After `tickAt(605)` it must be `ComingDue` again, and two `WarningSound` entries must have played.

The sibling test files change the same way. Wherever they read `placeArmed`, a small harness helper answers whether the post's due cue is anything other than `None`. The `savedSchedule` checks give way to observable behaviour. After an automatic step, stepping back must give a fresh schedule an hour away, shown as "14:00", rather than a restored one. The check on the saved schedule's armed state when leaving Present is dropped, because the later assertions on the pending cue, the re-arming and the countdown text already cover it. Whether the internal fields can then be removed from `PostState` still needs a look at the non-test code.

What the tests must pin down: the exact due cue in each `warningEnds` row, `Counting` then `ComingDue` around the retyped time, and the count of `WarningSound` in the desktop sounds. That count stays at one across every way the warning ends, and at zero, one or two in the other cases.